When a dealer picks several photos from the phone album, or adds several at once, the photos land in the listing's grid in whatever order they finish preparing, not in the order the dealer tapped them. A large picture chosen first can end up last behind smaller ones. The published listing then carries its photos in a jumbled order, so the dealer has to rearrange them by hand. Photos added together should appear in the grid, and be stored and published, in exactly the order they were chosen, however long each takes to prepare.

Today `addImages` and `addImageFiles` in `CarInfoEditViewController` each cap the batch at `freePhotoCount()`, add the count to `m_pendingPhotos`, and then start one job per photo on `photoPool()`. Each job reads the image (from memory, or through `Jpeg::readFile`), makes the JPEG bytes with `getPicData` and a thumbnail with `PicEditItem::thumbnailOf`, and posts back to the main queue, where `appendPrepared` runs with the photo's index. The index is passed along, but the call itself happens in completion order, so whichever job finishes first is appended first. A 4000×3000 picture takes far longer to encode than a 320×240 one, so it overtakes nothing and lands behind the smaller ones.

The fix belongs on the main thread, not the pool. I still want the work spread across threads, because serialising the encoding would make a large batch noticeably slower. What I do instead is hold finished results until everything before them is also done. A small shared batch record, owned through `std::shared_ptr` and captured by every job and every main-queue callback, keeps a per-index slot and a cursor for the next index to release. When a result arrives it fills its slot, then the callback drains forward: while the slot at the cursor is ready, it moves the slot out, hands it to `appendPrepared` with that position, and advances the cursor. Since every callback runs on the main queue, the record needs no locking.

The two entry points differ only in how an image is obtained. Rather than repeating the ordering logic twice, I pull it into one private `prepareInOrder(count, read)` that takes a `std::function<QImage(int)>`. `addImages` passes a lambda that indexes into the list. `addImageFiles` passes one that calls `Jpeg::readFile`, so the file is still read off the main thread. The `count <= 0` early return moves into the helper as well. The header needs the declaration and `<functional>`, and the source also needs `<memory>`.

There are edge cases to settle. If the controller goes away mid-batch, the `QPointer` check returns early, and the batch dies with the last captured copy. Moving each image out of its slot before it is appended keeps the record from holding every full-size image until the batch is done. How `m_pendingPhotos` gets decremented stays wherever it is now, probably inside `appendPrepared`, and I should check that nothing there relied on the order of completion.

A test in this file should go through the real path: seed an album folder with four pictures, the first very large. It should open the picker from the photo cell's add button and the action sheet, and tap the large thumbnail first and the rest after it. It should then confirm, wait for the photos to settle, and compare the sizes in `imageEditArray()` against the chosen files in tap order. Sizes are a simple, distinct fingerprint for each picture.

The existing publish test, which compared photos as a set because the order was not fixed, can now demand exact order. It should compare against the paths actually chosen rather than the album list, since those can differ in order.